The sandbox client that registers simulated people with the position service and reports their positions sends neither request with any authorization. The service now expects Register to carry the person's own credential, and it answers with a session key that every later SetPos must present as a bearer key. The client should send both, and it should pass the key from a successful registration back to whoever drives the crowd. Without this, sandbox people can no longer register or report against the service.

Right now `registerPerson` and `reportPosition` both go through `send`, which builds a plain request with the person number, a register flag and a transfer timeout. `finished` then emits `registerFinished(person, status)` or `reportFinished(person, status)`. No request carries an `Authorization` header, and the Register body is never read. So the client has no way to identify itself on Register, and no key to show on SetPos.

I will give `send` an authorization argument and set the raw `Authorization` header only when that argument is non-empty. Register passes the person's `credential` as is. `reportPosition` takes the key from its caller and sends `"Bearer "` plus the key. I keep the key out of the client's own state on purpose. People are numbered by the caller, and the caller already tracks each person's state between Register and SetPos, so the caller is the natural place to hold each key.

In `finished`, on the register path, I read the key only when the status is 200, because the body of any other answer is not a key. A key is 43 characters. I bound the read at `MaximumKeyBytes` (256) plus one byte and trim it. If more than 256 bytes remain after trimming, I emit an empty key instead of a truncated one, since a long body is some other answer and a cut-off key would just be refused later. The `registerFinished` signal gains the key, and the header comment has to say it is empty unless the status is 200.

Every caller of `registerFinished` and `reportPosition` needs a look, probably the crowd driver. It now has to keep each person's key and pass it on SetPos. It should treat an empty key as a failed registration.

A test should pin down several things:
- Register carries the credential in `Authorization`.
- SetPos carries `Bearer` plus the exact key the service answered.
- A non-200 Register yields an empty key.
- An oversized body yields an empty key rather than a prefix.